When the serial port disappears in the middle of an archive transfer, for example because a USB adapter is pulled, the transfer keeps retrying and then shows a vague "persistent block error" or a generic outcome box. The user should instead be told once that the port was lost, with the port named. The port should also be left ready to reopen on the next operation.

At present, start() shows showOutcome when the first step fails. tick() retries the block fetch in a loop, and if nothing comes back and the transfer is still running, it sets Halted and shows kPersistentBlockError. A vanished port looks just like a stubborn meter. Every retry is wasted, and the message sends the user in the wrong direction. The port layer is getting a lost() query, along with reportLostPort, which closes the port and shows a box naming it, and showExchangeFailure, which wraps showOutcome. So in start() I swap showOutcome for showExchangeFailure. In tick() I break out of the retry loop as soon as ctx_.port->lost(), after checking that port is non-null, because more attempts cannot help. Blocks already read stay in the image.

When the fetch fails, reportLostPort goes first, and the persistent-error box appears only if the port was not lost. If the user stopped the transfer in the meantime, no dialog appears, as before. A test should pin down three things: losing the port mid-transfer shows exactly one lost-port box and no block-error box, the port gets closed, and the state ends as Halted.